The choice lists for a table's cells pick out their columns with bare numbers: 1 for the type, 2 for the dimension, 4 for the input/output column. Other table code now names these columns. This file should name them the same way, so that the choice lists cannot silently drift from the columns that the rest of the code edits. What the lists contain and how they behave must stay exactly as it is.

Today countChoices and choiceText each switch on the column index with the literals 1, 2 and 4. Column 1 offers the kTypeTexts entries. Column 2 offers the kFixedDimensions entries followed by one entry per qualifying integer row. Column 4 offers the kIoTexts entries. Other columns get no choices. The new row-rebuild code and the cell setters already write through UVT_COLUMN_NAME, UVT_COLUMN_TYPE, UVT_COLUMN_DIMENSION, UVT_COLUMN_DEPTH and UVT_COLUMN_IO. Because of that, the magic numbers here are the one place where a column number could disagree with the rest of the code. I swap each case label for its named constant and change nothing else.

Before relying on this, I need to confirm that UVT_COLUMN_TYPE, UVT_COLUMN_DIMENSION and UVT_COLUMN_IO really equal 1, 2 and 4 in the header that defines them. If they don't, the swap is a behaviour change and not a rename. I also need to check that this file includes that header. The switch statements stay as they are, with the same bounds checks, the same break paths and the same default of 0 or an empty result. A test should confirm that the choice counts and the entry texts for the type, dimension and io columns are unchanged. For the dimension column that means an entry past the fixed ones resolves to the nth integer row's name. The test should also check that an unnamed column, such as the name or depth column, still reports zero choices.